Copying a Character through CreateActor keeps its fields, such as type, health and the motion queue, but its relations come out empty: the copy's brain link points at nothing. A copy should point at the same targets as its template, with itself as the link's origin. It should still bind its own parts and never take the bone records. Links must also never dangle when either actor is deleted.

Today the copy path for a Character copies plain fields and leaves every relation unlinked. The test in RelationsAndOwnCollisionObjectsNeverDangle pins exactly that: the copy's brain.target is nullptr, its origin is the copy, and the brain ends up with 2 back links. A copy made that way has lost its brain, which makes it of little use. I want the copy to assign its relations to the same targets, using an ActorLink whose origin is the copy. That way the target records a back link and clears it when the copy goes away. Copying the raw pointer would skip that bookkeeping.

Linking by relation is not the same as copying every link, though. Links to the character's own parts are still resolved by the copy's own binding, and that binding runs after the relations are taken. For activateTarget, binding looks for the copy's own activation group. That group does not exist, so the link is cleared to null and does not stay on the brain. The test should pin the copy's brain.target as brain and its origin as the copy. It should check the brain's back links rising to 3, activateTarget ending up null, and bones staying empty. It should also check that deleting the copy and then the character leaves the brain with no link to either.